Printed pages should carry the run date in their footer and the books (system ID and year) in their header. Today the document description only holds these as one combined subject string, so pages can't show them separately. The PDF converter for printer files must still describe its document correctly.

Right now DocumentInfo has only title, subject and creator, and document_info builds the subject by joining "Run Date: ", the run date, ", system ID ", the system ID, ", year " and the year text. A page footer or header would have to pull that string back apart. So I'm giving DocumentInfo two more fields, run_date and books. document_info fills each one on its own and then builds subject from them with ", " between, so the subject reads the same as before. When run.run_date is empty, all three stay empty, as they do now.

run_pdf fills DocumentInfo with designated initializers. The printer file it converts holds several reports, and each has its own title and run date. No single run date or set of books fits the whole document, so I set run_date and books to empty strings there. Listing them by name also keeps the initializer complete. Tests should check that the subject text doesn't change and that the two new fields are filled as described. Anything else that builds DocumentInfo probably needs a look too.